At the till, a full EAN that matches nothing falls back only to items with a short EAN. Full-EAN products sharing its last four digits are never offered. It should offer every item whose EAN ends with those digits, so the seller can choose. Separately, selling at the stock price level uses a stale stock price, and it should use the current one.

Today `byEan` looks up a code longer than eight characters whole. When that finds nothing, it takes items whose reversed EAN starts with the reversed last four characters, but only when `CHAR_LENGTH(EAN) < 6`. So a full EAN never reaches another full-EAN item. The wanted behaviour is to offer all suffix matches for a choice, so I drop that length condition. The short-code path stays as it is. The header comment needs rewriting to match. The test should now expect both Z2 and Z3 for 8599999994321, and expect nothing when no EAN ends with the last four digits.

For the stock level, the price comes from `item.skladovaCena`, as read when the item was looked up. I add `withCurrentStock`. It calls `UpdateStockItem` with the lookup's firm, transaction, stred and sklad, then rereads the item through `byId`. Because it returns an optional, the caller can keep the original item if the reread fails. `fillFromItem` should use the refreshed `skladem` and `skladovaCena`.